The surfaces only get per-part colours, and those are plain numbers. When the user changes a setting such as more contrast or forced colours, nothing tells a surface the whole look: the button faces in each state, the lists, the lines, the window's ground and the focus mark. Under forced colours a bare number cannot say which system colour it stands for. Surfaces should receive the complete look whenever it changes, before any part-level changes, and every colour should carry its system role as well as its value.

Today the recording surface in this test implements colour(Part, Colour) and records the colour with std::to_string. The other surfaces now change to take a complete look and an ink. The present tests compare at(P::Label1).colour against Ink values built from hex, and under forced colours they expect a role of design::SystemColour::CanvasText. So colour has to move to an Ink that holds both a colour value and a role. The surface interface also gains a look(const Look&) call. The recorder must override both, or it no longer compiles. It records "look" on its own, without the look's contents. The look's contents are checked in the preferences tests against form.look() and Update::look, so this test only needs to pin the order in which calls reach the surface.

In the existing surface test I add a step after the part that leaves the tree. After clearing the recorded calls, I play form.prefer({.moreContrast = true}). I expect "look" to be the first call, so a surface can repaint with the new inks before the part-level colour changes arrive. I also expect a colour on Label1 of 0x6C6C6C, the idle grey darkened. That value matches what the preferences test expects. To keep lines readable, I also break the long announce and requestCounter one-liners across lines; their behaviour stays the same.